Tips shown near a screen edge run off the screen. Hovering the close button in the top-right corner shows its tip partly past the right edge, so the text is cut off. On a second monitor, or one to the left of the primary, the same happens. Tips should stay whole on the screen that holds the pointer and flip to the other side of the pointer when there is no room. The main window's centred start position should also be available as numbers, not only as the "WxH+X+Y" text. Relative placement should keep following its parent's resizes whether or not the parent already has other children.

Today `center_fenetre_ecran` computes the centred offsets and formats them straight into a string, so any caller wanting the numbers would have to parse the text back. I am pulling the arithmetic into a function that returns the existing `Geometrie` and having the text version format from it. The existing text cases then still pin the formatting, and one direct check pins the numbers. On a 1920 by 1080 screen, a 1280 by 960 window at scale 1.25 gives offsets 400 and 75.

The tip problem is that its position is just the pointer plus an offset, with no screen taken into account. I want the rule as a pure function over plain points, sizes and a screen rectangle, handled one axis at a time, so it can be tested without a display. On each axis the tip goes beyond the pointer by the offset. If its far side would go past the screen's end, it moves to the near side of the pointer instead. Finally it is clamped between the screen's start and its end minus the tip's size, with the start winning. A thin Qt wrapper picks the screen under the pointer, falls back to the primary one, and converts the real-pixel offset to logical pixels. It works in logical units on the available area so that rounding during conversion cannot push the tip off.

The boundaries need pinning exactly. A tip that ends exactly on the right edge, with pointer 1820, width 80 and offset 20 reaching 1920, must stay to the right, because the test is strictly "greater than". One pixel further flips it to the left. The corner case flips on both axes. A tip wider than the room on both sides of the pointer, or wider than the screen itself, must land at the screen's left edge rather than at a negative x. Screens with non-zero origins matter too: one to the right of the primary at x 1920, and one at negative x to its left, where a flipped tip legitimately sits at a negative coordinate.

For relative placement, I suspect the hook that follows the parent's resizes depends on whether the parent already had children. I still need to check how `placerRelatif` attaches itself. The test loops over both cases. A 20 by 10 widget centred in a 200 by 100 parent sits at 90, 45, and after the shown parent is resized to 400 by 300 it must sit at 190, 145. The tooltip test elsewhere also changes to put a frameless widget in the screen's top-right corner and assert that the whole tip is on screen and left of the pointer. It also asserts that the tip paints its own yellow box without a translucent window.